When the app starts, the icons its widgets ask the platform style for are probably all resolved up front, before anything needs to be drawn. That likely slows or stalls startup. Icons should instead be resolved only when they are actually needed, across the whole application.

Right now main builds the QApplication from the prepared Qt arguments, then sets up the termination watcher and the application name. The global widget style is never touched, so every widget uses the platform default. Whatever that style does for standard icons happens eagerly, probably as widgets are polished or built. I want one style for the whole application that defers the icon work. It probably wraps the platform style through a proxy, so everything else keeps looking native. The wrapping class lives in a new header and source under ui/qt, and both need adding to the build.

I install it with QApplication::setStyle right after the QApplication is constructed and before any widget exists. A widget created earlier would already be polished with the old style. I pass a heap object because the application takes ownership of it. That also means nothing here may delete it. I set it globally rather than per widget because widgets created elsewhere would otherwise be missed. A test should check that the application's style is the new one, that standard icons still come back valid once requested, and that a widget created afterwards uses this style.